The seeking pass-through forwards every IMediaSeeking method to the peer pin. Today each of those methods is written out by hand, one by one. Each is a near-identical definition that repeats the method's name, its parameter list and its argument list. That is a lot of boilerplate, and the method set can drift out of step with the interface or the class declarations when someone edits one place and not another. I want the forwarding methods to come from a single authoritative list of the IMediaSeeking methods. Behaviour must stay exactly as it is: the same return codes, and the same acquire and release of the peer.

Right now CPosPassThru defines seventeen IMediaSeeking methods, from GetCapabilities through GetPreroll. Each body is the local TLX_FORWARD_SEEKING(call) macro. That macro asks PeerSeeking for the peer's interface, returns the HRESULT it reported if the pointer comes back null, and otherwise makes the call. It then releases the peer and returns the call's result. The macro removes the body duplication but not the signatures. Every method still spells out its name and parameters in the definition, then repeats the name and arguments inside the macro call. ConvertTimeFormat and SetPositions even need their own multi-line blocks. Nothing ties this list to the interface or to the class declaration, so adding or renaming a method means editing several places by hand.

The fix I want is an X-macro: one list, TLX_MEDIA_SEEKING_METHODS, that hands each method's name, parenthesized parameter list and parenthesized argument list to a callback macro. I redefine TLX_FORWARD_SEEKING to take those three pieces and emit the whole definition, CPosPassThru::name params. The body stays as before, with the forwarded call written as seeking->name args. Then one invocation of the list produces all the definitions, and the existing #undef removes the callback afterwards. The list probably belongs in the pass-through header, where the class's declarations could be generated from it as well. I still need to check how the header declares these today and make the two agree.

Other shapes are possible. I could keep the old call-style macro and only tidy the signatures. Or I could write a helper templated on a pointer-to-member and call it from each method. Both still need one handwritten signature per method, and that duplication is the real cost. This matches the wider cleanup going on alongside it, where hand-rolled reference counting and enumerators are giving way to shared helpers. A single list is the only option that makes a missing or misspelled method a compile-time mismatch rather than a silent omission.

The preprocessor details need care. Because params and args are each wrapped in parentheses, the commas in ConvertTimeFormat's four parameters and SetPositions' four parameters stay inside one macro argument. The const qualifiers on the GUID pointers have to be carried exactly, or the definition won't match the override. The callback now expands to a complete function with its closing brace, so list entries must not add semicolons after each expansion. The list must hold exactly the seventeen methods that exist today. The null-peer path must still return the hr that PeerSeeking set, and Release must run only on the successful path, exactly as now.

For tests, I would pin the forwarding contract for every method in the list. With a fake peer that records calls, each method should reach the peer with its arguments unchanged. It should return whatever HRESULT the peer returns and leave the peer's reference count where it started. With no connected peer, each method should return the error PeerSeeking reports without touching any output argument. A test over ConvertTimeFormat and SetPositions in particular would catch argument-order mistakes in the list.